When the directory lookup that maps a user and connector to a local mailbox fails with an LDAP error, the exception is only turned into an error status by the two message delivery entry points. Anything else that asks for a user's local mailbox name gets the raw exception instead of a failed result. The mailbox lookup should report a directory failure on its own, as a plain failure with the directory-failure status and the LDAP error message set and logged. That way every caller sees the same behaviour, and the delivery paths no longer need their own copies of this handling.

Today `FindLocalName` logs that it is migrating the mailbox and builds an `othermailbox` filter from the connector and user. It then calls `GetOtherMbxAttr` on the store's LDAP object with no protection. A `CLDAPException` from that call leaves the function. Both `DeliverMessage` overloads wrap their call in an identical try/catch. The catch sets `kStatusDirectoryFailure`, copies the error message, prints the log at level 1 and returns false. So the translation into a status code depends on each caller remembering to do it. It is duplicated, and any other caller of `FindLocalName` probably lets the exception escape.

I will move that catch into `FindLocalName`, around the LDAP query only. The lookup then has three clean outcomes. A match returns true. No match sets `locmail::delivery::kStatusNoMailbox` and logs "No local connector for this user". A directory error sets `kStatusDirectoryFailure` with the LDAP message. Putting the catch in the function that owns the LDAP call is better than keeping a handler at every call site. A site-by-site handler is easy to forget, and the two copies are already word-for-word the same. Both `DeliverMessage` overloads then become a simple check of the boolean.

The first overload's try block also covers `InitBuffer(path)`. After the move, `InitBuffer` is outside any `CLDAPException` handler. I need to confirm it cannot throw one; it probably reads the file and does not touch the directory. I should also look for other callers of `FindLocalName` that carry their own handler, since those become dead code. A test should make the LDAP query throw and check three things: the lookup returns false instead of throwing, the last error is `kStatusDirectoryFailure`, and the exception's message is set. A second test should check that a lookup with no match still reports `kStatusNoMailbox`.